The main kitchen window and the table-detail window each keep their own copy of the same look and wording. Each defines its own Arial font helper and builds the same coloured-button style sheet inline. Each also holds its own copy of the two warning texts: the refusal to delete a dish that is not done, and the notice that a change was not saved because the database is unreachable. The copies already have different names and comments, and a fix to one can easily miss the other. Both windows should draw fonts, button colours and these two messages from one shared place, so they always look and read the same.

Today the main window's source has a file-local `arial(points, bold)`. It builds a QFont for "Arial" and applies setPointSizeF and setBold. It also has a `colouredButtonStyle(colour)` that returns a QPushButton style sheet with the colour as background, a grey 1px border with rounded corners, a darker 2px border on focus, and `colour.darker(115)` when pressed. The table-detail window has `designFont`, which does the same thing under another name. Its `makeButton` writes the same style sheet out by hand, with a comment admitting it copies the main window. The warning strings exist twice as well: `kDeleteRefused`/`kNotSaved` in one file and `kOnlyDoneDeletable`/`kChangeLost` in the other. The text is identical, character for character, for now.

Nothing is broken yet. But the duplication is the whole problem: tweak the border, the pressed shade or a message in one window and the other silently diverges. I want a single small shared unit, a header with matching functions, that both windows include. It should hold the design font, the coloured-button style, and the two shared texts. Strings that belong to only one window stay where they are. In the main window that is `kDesignCaption`. In the detail window it is `kOfflineNote` and `kGridIndexProperty`. The red banner style also stays in the main window because only that window uses it.

I expose the texts as functions returning QString rather than as shared global QString constants. A QString object defined in one translation unit and used from another invites static-initialisation-order trouble. A function avoids that and leaves room to translate the text later without touching callers. The font and style helpers are functions already, so I only rename them to one public spelling, `DesignFont` and `ColouredButtonStyle`, and move them out of the anonymous namespaces into `ordisp`. The header comment for the font should say the design's fonts are Arial and that Liberation Sans stands in where Arial is missing. I still need to confirm the implementation matches that comment, since the current local helpers only name Arial.

Every call site changes mechanically. In the main window that covers the grid cell and header fonts, the four command buttons including the 36-point "X", the `cmdTisch0` button, and the connection banner font. It also covers the three coloured button styles for green, yellow and red, and the message calls in `cmdDel_Click` and `runStatement`. In the detail window it covers `makeButton`'s font and style, the grid fonts, and the messages in `requeryCourse` and `cmdDel_Click`. The build setup probably needs the new source file added, which still needs a look.

The edge cases are small but real. Fractional sizes such as 9.75 and 11.25 must still go through setPointSizeF and not be rounded. The pressed shade must stay `darker(115)`. `makeButton` still sets a style only when `background.isValid()`, so uncoloured buttons keep the platform look. The umlauts in the texts must survive as UTF-8 in the shared file.

A test should pin down that both helpers return identical values for the same input. For DesignFont that means family, exact point size including 9.75, and bold. For ColouredButtonStyle it means the colour name and its `darker(115)` name appear in the sheet. The two message functions should return exactly the current German texts. Ideally a test also checks that the delete refusal shown by each window is the same string, so the two windows cannot drift apart again.